The screenshot-saving code only builds and runs on POSIX systems. Choosing the folder for captures shells out to `xdg-user-dir`, tests writability with `access`, and stamps file names with `localtime_r`, so the file cannot compile on a platform without `unistd.h` or `popen`. Captures should still land in a "Pelloro" folder inside the user's pictures folder, fall back with a clear reason when none can be made or written, and keep the same timestamped names. That behaviour should work across platforms, and nothing should change on Linux desktops.

Today this file does two jobs at once. It works out where the user's pictures live, and it decides where captures go. Both `PicturesFolder` and `CaptureFolder` call `AskXdgUserDir`, which runs `xdg-user-dir PICTURES` through `popen` and trims the trailing newlines. They ignore the answer when it is not a folder, or when `SameFolder` finds it equivalent to `$HOME`. After that they try `$HOME/Pictures`. `PicturesFolder` ends at the working directory. `CaptureFolder` walks its candidate bases, creates `Pelloro` in each, and accepts the first one that passes `::access(..., W_OK)`. `TimestampedName` formats the stamp with `localtime_r`.

Each of those calls is POSIX-only, and that is why the file is not portable. I don't want to sprinkle `#ifdef`s through the capture logic. Instead, the question "which folders hold pictures, best first" moves into a platform places module that returns an ordered list. The xdg probing and the rule that rejects `$HOME` live there, so `PicturesFolder` and its helpers leave this file. `CaptureFolder` then only iterates `PictureFolders()` and appends `Pelloro`. The thread-safe local-time conversion goes behind a `LocalTime` wrapper in the system header, so each OS can use its own call.

The writability check is the one subtle part. Without `access`, I check `std::filesystem::is_directory` and then test `status().permissions()` for `owner_write`. This is weaker than `access`. It reads the owner bit, not what the current user may actually do, and ACLs are ignored. For a folder that `create_directories` has just made, we are the owner, so the check matches. For a pre-existing `Pelloro` owned by someone else, it could say yes wrongly. In that case the failure would surface later, when the file is saved. I accept that to avoid a platform-specific call here. Any error code from either filesystem call makes the folder count as not writable.

The message for an empty candidate list becomes "no pictures folder is known (HOME is not set)". That wording assumes the list is empty only when `HOME` is missing. It still needs checking against what the places module does on non-POSIX systems. The per-folder reason "cannot make or write …", with the error message appended, stays as it is. The fallback after the loop is unchanged.

Elsewhere, the same pass strips POSIX-isms from the renderer choice, which loses `fork`/`poll`/`opendir` and gains a `NoGpuReason`. It also touches the main entry point, where the display check and video-driver hint move behind platform functions. The tests lose their private `ScopedEnv` and `ScopedWorkingDirectory` in favour of a shared support header. The `PicturesFolder` cases with a fake `xdg-user-dir` script need to follow the logic into tests of `PictureFolders`. Those cases cover an xdg answer preferred, an answer equal to home (with or without a trailing slash) skipped, a missing folder, an empty answer, and no command at all.

For this file, tests should pin down several things. `CaptureFolder` returns `<first usable base>/Pelloro` and creates it. It skips a base where the folder cannot be made and records why in `fallback`. It clears `fallback` on entry. `TimestampedName` keeps the `%Y%m%d-%H%M%S` stamp, joins a non-empty prefix with "-", and adds a leading dot to an extension only when one is missing.